The simulated instrument refuses the configurator's longest image block writes. When a function 0x10 write to the memory image window carries 256 or more data bytes, the one-byte byte count wraps, and the simulator answers IllegalDataValue. Such writes should be accepted and stored in full, so that large image transfers work against the simulator.

Right now writeMultiple demands that the frame size be exactly 9 plus frame[6], and it takes frame[6] bytes as the data. The byte count is a single byte, so a block of 256 data bytes arrives with a count of 0. The frame assembler has to pass the whole frame through first, using the unit count when it agrees with the byte count in the low 8 bits. Once it does, the check here fails because the size is far larger than 9 plus the count. I'll accept the request when the real data length, size minus 9, matches frame[6] in its low 8 bits. I'll also take the data span from the real length instead of the byte field. Checking against count times four here is another option, but framing already ties the length to the count for the window register. The simple wrap check keeps ordinary short writes behaving as before, and a real disagreement is still refused.

Tests should cover a 256-byte write to register 204 that echoes correctly and lands in the image. They should also check that framing of a 1020-byte block with count 0xFC holds together, and that a disagreeing count is still framed by the byte count and refused.